The audit tool defines its own helper for the program's window with the real settings editors on simulated readers, and other GUI tools need the same scene. Copies like this drift apart. Keep one shared definition that every GUI tool and test can use, so all of them open the editors in the same way.

The audit file has a local EditorDesk struct. It builds a SimulatedEnvironment from --simulate-style option texts, printing any parse error to stderr, and wires a RecordingMessenger, a Connection, a QtConfigFileChooser, SettingsEditors and a MainWindow, then shows the window. AuditShell and AuditEditors both build one. It already pulls RecordingMessenger from the testing namespace, so the shared GUI test support header is the natural home. The documentation screenshot tool probably has a look-alike of its own in its tools window header. I move the struct into gui_test_support next to ShownWindow, keeping its members and their order, because Connection and the editors depend on the members declared before them.

The support header then needs cstdio, initializer_list, string and settings_editors.h. In the audit tool I delete the local struct and name testing::EditorDesk in both functions. The screenshot and poll tools switch from tools:: to testing:: and include the shared header. Includes in the audit file that only the struct used still need a look. A build of all three tools is the real check, and the audit should open the same dialogs as before.